The check for whether a character survives saving in a Japanese charset disagrees with what the encoders now write. Characters Windows' code page 932 maps one way only, control codes in EUC-JP and JIS, and JIS X 0212 characters in JIS are all reported as lost even though they are saved. The loss count and warnings should match the real output.

Today holdsUnit encodes the character with cp932::encodeChar, decodes the code back, and counts the character as held only if it comes back unchanged. That wrongly rejects characters the encoder writes a real code for but that read back as a different character. For single bytes under SCS_JIS and SCS_EUC it accepts only isPlainText or isKatakana. Only SCS_EUC gets credit for supplementCode. The encoders are changing. EUC-JP stops turning control codes into "?" and now uses holdsByte(b, SCS_EUC). JIS gains the ESC $ ( D escape for JIS X 0212. supplementCode learns to map ￤ to its ¦ look-alike.

So I am changing the test to match what the encoders do. A character is in code page 932 when it gets a nonzero code, or is NUL itself, and is not cp932::ReplacementCharacter. I am not trying to build a separate round-trip table. Single bytes under JIS and EUC defer to holdsByte, as the encoder does, plus katakana. A supplement code now counts for JIS as well as EUC. I should check holdsByte for SCS_JIS, since the JIS encoder probably needs to agree with it.

Tests should pin down these cases. NUL is held and the replacement character is not. A one-way mapped character counts as held. BEL is held under EUC. A JIS X 0212 character, and ￤, are held under JIS.